Several source files no longer match the project's formatter style. Long calls and string concatenations are wrapped at the wrong places, trailing comments are misaligned, and includes are out of order. The code should be brought back in line with the formatter so the format check passes and later diffs show only real changes, with behaviour left exactly as it is.

In this file, three spots are wrapped in a way the formatter would not produce. In Session::ensure_schema the create_schema_sql call breaks after database_of(...) and puts relation.schema on its own line, when the whole call fits on one continuation line after "std::string sql =". In create_table_as the create_table_as_sql arguments break before relation.schema, although that argument still fits on the first line. In put_in_place the RENAME TABLE string breaks before " TO ", although " TO " fits on the first line. These look like hand edits made at a narrower width than the configured column limit, which is probably wider than 80.

I only reflow these lines. The statements and their order stay the same, so the SQL sent for schema creation, create-table-as and the RenameTable swap is byte-identical. I would rather run the formatter over the whole tree than fix this file alone, since other files have the same drift: wrapped concatenations, misaligned Dialect and SchemaForm comments, and includes in the wrong order. No new test is needed. The existing statement-recording tests should pass unchanged, and a format check should come back clean afterwards.